The program's windows have no icon of their own and carry no version, so the taskbar or dock shows a generic icon and cannot tie the windows to the menu entry. Every window should show Nutrevo's icon, the desktop should match windows to the menu entry, and the application should report its version.

Today the NutrevoApplication constructor installs the Qt translator and sets only the application name. Nothing gives a window an icon, and there is no desktop file name. On desktops that use that name to group windows, the running program probably shows a plain placeholder icon and may not match its launcher. The application version is also unset, even though the info window now prints the version from Version::kText.

The application object is the natural single place for this. Calling setWindowIcon there with the bundled SVG means every window gets the icon without each form setting its own. setDesktopFileName("nutrevo") has to match the installed desktop file's base name, which I still need to check. setApplicationVersion should read the same Version::kText that the info label uses, so there is one source. The ":/icons/nutrevo.svg" resource must exist in a .qrc, and the SVG image plugin may need to ship with the program. A test can check that applicationVersion() equals Version::kText and that windowIcon() is not null.